The containers built on LargePageAllocator already get their mappings advised for 2 MB pages when they are made, yet callers across the book code still advise them again after every reserve. That is redundant work and noise. I want these repeated calls gone, with no loss of large-page behaviour.

Today a vector overload of adviseLargePages takes any std::vector and advises data() over capacity() times sizeof(T). BookGrid::reserveRows, BookGrid::shareRows, BookRows::reserve, BookParsTable::reserve and ReadBookYear all call it right after reserve. Several of those containers are LargeVector, whose allocator advises each mapping whole as it is made, so the second call does nothing new. shareRows even builds a scratch Amounts, reserves it, advises it, fills it and moves it in, where a plain assign would do. I still need to check the types of the remaining containers, such as year.documents and the parts of BookParsTable.

I am dropping the vector overload instead of keeping it as a no-op. With it gone, nobody can add the redundant call again by habit. The pointer-and-bytes form stays for raw ranges. A short comment on it will say that LargePageAllocator arrays need no advice. I am also giving the repeated 2 MB literal one name, so the allocator, the keeper's take and the advice function all share it.

The test that used the vector form now passes data() and capacity() times sizeof(double) itself. It still checks that contents survive advice and later growth, and that an empty vector with a null data pointer is a no-op.